When an invoice is saved while its net amount is missing, the user sees "Nettobeløb mangler", but the document then does not stay editable where the gap is. Instead, a refused save should leave the invoice open in insert mode on the lines page, with the Amount column focused and no copy stored.

The only behaviour I can pin from the test is what should happen. The user opens an invoice from the customer panel with "SalgEllerKoebsFaktura", starts a new one with "FakOpretNySB", and presses "FakGemSB" without a net amount. The prompter must show exactly "Nettobeløb mangler" with an empty title. After that the window should still be in WindowState::Insert, the "FakturaPages" tab widget should be on index 1, and the grid's current column should be LineColumn::Amount. I still need to read the save handler to see whether it currently leaves insert mode, resets the page, or writes a Kartotek row with FakturaKopi = 1 before or despite the refusal.

The fix probably belongs where validation fails. At that point the handler should return early, before it changes state or persists anything, and move focus to the offending cell. A refusal should never leave a half-saved copy behind. For that reason I assert that the FakturaKopi count stays 0, as well as checking the UI position, so the test covers both the conversation and the database.